The flat word search assumes nothing fails while it builds its answer. When a result string or list cannot be allocated, the call should raise the usual Python error and leave no half-built list or broken reference counts behind. Today the outcome is unclear: a failed string could leave a null item or make a table slot look empty, and the empty-list paths use a helper that gives up rather than reporting. The periodic shortcut also refuses to build on big-endian machines. Errors should propagate cleanly on every path, the code should build everywhere, and the returned lists should stay exactly as they are.

Right now the periodic road keeps its distinct words in PeriodWordTable, a fixed array of 32 slots probed linearly from a fingerprint made by word_key. That fingerprint copies bytes into a uint64_t, which is why a static_assert demands a little-endian host. A slot counts as empty when its str is nullptr, and the strs are filled by pushing new_str(word) into a vector of PyRef. If new_str ever hands back an empty reference, the slot stays "empty": the next lookup of the same word overwrites it, and the list gets a null item. The plain road has the same weakness. It releases whatever MatchedTextCache::get returns straight into PyList_SET_ITEM, and it answers empty texts through new_list_or_die. The whole-list paths also call PyList_New and PySequence_Repeat directly.

The cause is that string and list creation sit outside the PyResult error channel. I want new_str, the cache's getter, new_list and repeat_list all to return PyResult, and every caller here to pass the error up unchanged. These are helpers in other files, so their signatures and the other places that call them still need a look. I would rather not patch PeriodWordTable to carry an error flag beside its nullptr convention. I replace it with a small PeriodWords class: an OpenTable from the word's bytes to an index, plus a vector of Word records that own their PyRef and the block and tail entry counts. That removes word_key and the endianness assert, drops the separate created vector, and frees str from doubling as the empty-slot marker. The 32-word limit stays. index_of returns kNone only when 32 words are already stored and this word is not among them. A failed table insert becomes PyError::no_memory, and a failed str comes back as its own error.

The scanning callbacks cannot return an error, so each road records the first failure and ignores the words that follow. In the tail scan an optional holding the PyResult covers both stops, the 33rd word and an error. After the scan, an error propagates and a 33rd word falls back to an empty PyRef, as before. In plain_words an optional PyError does the same job. The list there is already sized, and items never written remain as PyList_New left them, so dropping the list on failure should be sound. I'd still confirm that the owning PyResult releases it.

Edge cases matter. An error must come back before any Py_SET_REFCNT adjustment runs, and it does, because the refcount loop is reached only on success. Each Word's PyRef still holds one reference, and the loop then adds block_entries times q plus tail_entries on top, so the counts match the old ones. When m is zero, new_list(0) now goes through the same path as the general case, which returns early on "not ok or m == 0". The n % p == 0 road builds the one-block list and hands it to repeat_list, so the repeat's failure is still reported, as before.

The entry point also switches from a static_cast on element_of to class_element<ClassId::Word>, in line with the accessor used elsewhere.

Tests should check that both roads return the same list as before. They should cover periodic texts with up to 32 distinct words, a 33rd word appearing first in the block and first in the tail, exact multiples of the period, and empty and all-separator texts. They should also check the reference counts on the shared strings after the list is freed. If the project has a way to inject allocation failures, probably worth checking, a test should confirm that a failing str or list raises MemoryError with no leaked references.